The group-set dialog's tests use only a fixture form and standard ini. Nothing shows that the source plugins actually built into the program folder come up correctly in the dialog. When a user adds a group and picks FINAM, Google Finance, Yahoo Finance, Украинская биржа, Nasdaq or PTC, the dialog should list the right platforms and time frames for that source. A broken module or binding should fail a test instead of reaching users as an empty or wrong combo box.

The existing dialog tests drive the dialog through Dlg(), with a host built by the fixture. They check that time frames come from the source's known codes and that the platform combo follows the chosen source. None of them loads the real modules from the build output. I want a test that binds the plugins the same way the program does. It makes its own PluginHost, calls LoadSourcePlugins and LoadFormatPlugins on MB_BIN_DIR, and builds a fresh ListPropertiesDialog on that host in AddMode.

Some builds may have no format module. Prepare probably needs one, so I skip with GTEST_SKIP when FormatCount() is zero rather than fail. For each source I pick it in ComboBox1 and call ComboBox1Change by hand, as the other tests probably do, since choosing an item may not fire the slot. Then I check three things. The platform count, and the first platform name: FINAM has 29 platforms starting with ММВБ-Top, and each of the others has the single platform History. The exact ordered list of time-frame codes in ComboBox2. I pin the whole list, not just its length, so a reordered or missing code shows up. The codes are the long FINAM list from TIKS to MONTH, the Ukrainian list of seven, and DAY alone for the rest.

The source names are UTF-8 literals, so Choose must match Cyrillic text. I tag each expectation with the source name so a failure points to the right module. Other work in this set changes the frame's url to Url() and Aliases() to a pointer, and those tests need their own updates.